The Meldebogen import carries its own private routine for writing a code point as UTF-8, even though the model layer should own that conversion. I want one shared encoder used here, so the two cannot drift and Windows 1252 CSV imports stay unchanged.

Right now the code-page section of the Meldebogen reader defines a local AppendUtf8. It writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or anything else. That is enough for the Windows 1252 decoding it serves, because every mapped character and the U+FFFD used for the five undefined bytes lie in the Basic Multilingual Plane. It would, however, produce a wrong lead byte for any code point at or above 0x10000. I want to delete this copy and include the model's UTF-8 header, so this file uses the shared encoder. That matches the wider clean-up, where the benchmarks also move their duplicated helpers into one support header.

I still need to confirm that the shared function has the same name and signature, and that unqualified lookup from this file finds it without clashing with anything in the surrounding namespace. I also need to check that its output for BMP code points is byte-for-byte identical to the local version. A test should decode a 1252 CSV containing ASCII, a Latin-1 letter, the euro sign from 0x80, and an undefined byte. It should then assert the exact UTF-8 bytes and that the U+FFFD case is still refused by the row check.